The desktop painter does two jobs besides drawing. It loads the signal mask and the status picture into shared scratch state for the other painters, and it returns the paths of the files it wrote. This makes painter order matter and makes the painter mutate app state. It should draw only from the slot files, take the state read-only, and record any restored default banner in the workspace's journal.

Today PaintDesktop takes a mutable AppState. It reads Signal\006 into scratch.maskHolder and Avkon\445 into scratch.status, which the animation and the thumbnails painter then pick up. It reuses scratch.desktop for both the banner and Back.bmp, and it collects the restored banner path into a QStringList it returns. The scratch handoff is what couples the painters' order. The thumbnails header already says it redraws "as the desktop painter last loaded it". I will read each picture as a local through pictures.read(ws, slot), using StatusSlot and BackgroundSlot. The function will take const AppState& and return void. writeDefaultBanner will go through ws.makeFolder and ws.writePayload, so the workspace journals the write rather than the painter returning it.

PaintThumbnails and PaintMenu get the same treatment. The thumbnails painter has to read the status picture itself now. Its return value shrinks to the banner-exists bool, since the written list goes to the journal. Callers that collected returned paths need a look. I am probably moving them to the journal. The animation presumably needs the mask read on its own too.

Tests should capture writes through the journal, for example a writtenBy helper. They should check that a missing banner, even with the SIS folder removed, is restored as the NoImage payload and reported once. They should check that a full workspace writes nothing. The test that asserted the scratch loads goes away.